The main window's project commands are still empty. Open and Save do nothing, so a slide show cannot be written to disk or loaded back. The settings and about buttons are also placeholders. A language chosen in settings is never loaded, and the progress window is not owned by the main window for the run.

Users need to save a show to a project file and reopen it, with the embedded photos and tracks imported again and their storyboard cells rebuilt. The settings and about dialogs should open, and a chosen language should take effect. These paths also have to be testable without real file dialogs or message boxes.

Today BitBtn1Click and N6Click in the main window are stubs whose comments say the open dialog, LoadProject, the save dialog and SaveProject belong there. ToolButton13Click and ToolButton15Click are empty too. The header already has hooks that tests replace: AskYesNo, OpenExternal and ProgressVisible. ProgressVisible is described as being set "when that window exists", so the main window does not hold the progress window itself. A project-file module now exists with SaveProject, a SaveOutcome enum and an ImportHooks struct whose AddPhoto and AddTrack callbacks each return true when an item was appended. That module needs the window to supply the imports.

I'll give TForm1 public AddPhoto and AddTrack, each importing one file along with its storyboard cells. They plug straight into ImportHooks, and the main window is where the cells live. I'll also add OpenProjectFile and SaveProjectFile taking a path, so the file logic runs without a dialog. The dialogs become std::function members, AskSaveName(proposed, avi) and AskOpenName, each returning "" on cancel, with ShowMessage for warnings, all following the existing hook pattern. I prefer this to a test-only subclass because the class is final and the pattern is already there. OpenProjectFile returns true for both "loaded" and "cancelled"; I'll document that so a cancel is not reported as a failure. The avi flag on AskSaveName suggests the same save dialog will serve video output, and ProposedFileName supplies the default name. CreateProjectDialogs installs the real dialogs in FormCreate.

The progress window, TForm6, becomes a member that lives for the whole run, so it is only forward-declared in the header. ProgressVisible stays replaceable by tests, and its comment needs updating to match. For settings, the dialog may return a language file to load. LoadLanguageFile reads that file into the program's table and applies it, and an unreadable file must leave the current texts untouched rather than blank them. QStringList gets included for the list handling. The track and icon command declarations move up beside the other commands, with no change in behaviour.

Tests should cover a save/open round trip through the real AddPhoto and AddTrack so the cells come back, with stubbed dialogs: a cancelled open or save does nothing, and an undecodable embedded file yields no item. On the language side, a missing language file keeps the existing texts. A failed save should reach ShowMessage and not be silently swallowed.